The shared helpers for the media tests have two weaknesses. First, measuring a tone's frequency counts every upward crossing of zero, so the small noise a lossy audio coder adds near zero produces extra crossings and a wrong frequency. The tone checks therefore cannot be trusted on encoded sound. Second, each tool test has to check refusals of bad command lines by hand. I want the tone measure to hold up on lossy output. I also want one way to declare that a tool refuses a set of command lines: it exits non-zero, reports an error that names the problem, and leaves the working folder untouched.

Today ToneFrequency walks one channel and counts a crossing whenever the previous sample is below zero and the current one is at or above it. It records the first and last crossing positions and works the frequency out from those. This is fine for a clean synthetic tone. After a lossy coder, though, the samples near zero jitter, so one real crossing can show up as several, and first and last can land on spurious wiggles. The cause is that the test has no hysteresis.

I'll add hysteresis sized to the signal. One pass finds the peak absolute value in the channel, and a band of a quarter of that peak sits around zero. The sample must go below minus the band to arm the detector. The crossing is counted when a later sample goes above the band, and then the detector stays disarmed until the sample drops below minus the band again. Coder noise is small next to a quarter of the peak, so it cannot re-arm the detector. I take the band from the peak instead of fixing a threshold because tones in the tests may come at different levels. If a channel is silent, the peak is zero and so is the band. A crossing then needs v below 0 and then v above 0, which still counts nothing on pure silence. The first detected crossing now sits a little after the true zero point, but every crossing is offset the same way, so the spacing from first to last still holds. I also start the scan at index zero now, since the detector needs no previous sample.

RunTool currently builds its own popen pipeline and decodes the exit status with sys/wait.h. The fixture header probably already offers a Shell that runs a command in a folder and returns exit code and output, and it has its own ToolRun. I'll alias ToolRun to the fixture's type and make RunTool a thin call to Shell. That way there is one process runner and one result type, and the wait.h include goes away. I still need to check that Shell does the cd and folds stderr into the output the same way, because the refusal checks read error text from that output.

For refusals I'll add a small table-driven helper. Each case has the argument string and a fragment the message must contain. Before running any case I take a sorted snapshot of the names in the working folder. For each case I expect three things: a non-zero exit, output that begins with "Error, ", and output that contains the fragment. After each case the folder's names must match the snapshot, which catches a tool that writes a partial output before failing. SCOPED_TRACE with the arguments makes a failure say which case broke. Sorting the names matters because directory_iterator order is not defined. The check only compares names, not sizes or contents. That suffices for spotting files that get created or deleted.

This needs gtest, algorithm, cstdlib and filesystem included here. Tool tests that now check refusals inline can probably move to ExpectRefusals, but I will look at them individually.

For tests, the tone measure should be pinned against an encoded sine with known frequency and come out within tolerance. It should also agree with the old result on a clean tone. Each tool should get a refusal table, with at least one case that would have left a stray file behind under a naive implementation.